Functions that load or write files report failure through a bool result, but nothing stops a caller from ignoring that result. A failed save can then go unnoticed by the user. Every caller that drops the outcome should get a compiler warning, so such paths are found and handled.

Today LoadXmlDocument and SaveXmlDocument return false with a reason in errorText when the file cannot be read, is not well-formed, or cannot be written. Their declarations carry no marking, so a call that drops the return value compiles without a word. The same holds for the other writers: WriteBytesFile, the XML document writers, the JPEG and SWF writers, the zip helpers and the project-save functions. I mark each of these declarations [[nodiscard]]. A runtime check would not help, because the problem lies at the call site. A comment asking callers to check the result would be ignored. StartXmlDocument returns a pointer and is left as it is.

The compiler will then flag every caller that ignores a result, and each one must be fixed. The five page-object writers are the first case. Their results feed the new WritePageObjectDocuments, which writes all five files even after one fails and reports the first failure's text. A test should pin down that behaviour: every file is still attempted, the result is false, and errorText names the first file that failed. I still need to go through the remaining call sites across the project.